Batch paste can drop thousands of pieces under one parent, and the tree takes them in one at a time. Each one means a separate insertion, a separate reordering of the display order and a separate notification to every observer, so the view re-lays out once per item. Large pastes should reach the tree, and the view, as a single change.

Today the tree only offers AddLastChild. Each call inserts one slot into the display order, renumbers what follows and sends OnItemAboutToBeAdded and OnItemAdded. Batch paste therefore pays once per piece, and the Qt model does one beginInsertRows/endInsertRows pair per piece. I could just loop over AddLastChild inside the paste command, but that keeps the per-item cost. Instead I am adding AddLastChildren(parent, items). It creates all the slots first, then appends them to the parent's children in one go. It bumps the size of every ancestor by count, makes one insert into order at parent + size, runs a single Renumber and sends one notification pair. NewSlot can move the slot storage, so I must not hold a Slot reference across it.

The new observer hooks need default bodies. OnItemsAdded falls back to count single OnItemAdded calls, so existing observers keep working. The model overrides both hooks and does one insertion. An empty list or an invalid parent returns NoItem and tells no observer. The test should pin down several things: the returned first index, the items placed after the parent's existing subtree, later items such as the selection shifted, the subtree size, record numbers, and the two styles of notification.